On 12-bit PICs, an LCD module whose driver needs more call depth than the two-level hardware stack allows still produces source and a HEX file. That happens for a one-line HD44780 display or a clock fast enough to turn the enable pulse into a delay call. The program that results cannot run. The build should refuse the module up front with an error that names it.

On the 12-bit core the stack holds only two calls. One is the main-loop call into the driver, which leaves a single level inside it. A one-line HD44780 driver calls SET_DDRAM from WRITE_DDRAM. When DelayCycles(1) is above 2 (the comment puts that above 10 MHz), the enable pulse becomes a call to the delay routine. Either case goes one level too deep, and today nothing stops it. I am adding TOLCDBase::Check so it refuses before any source is written. The condition is Core12Bit with halfLines or DelayCycles(1) > 2, and it calls ShowError(BaselineLcdMessage, mkError, Name). I am doing this in Check rather than as a hint in CollectRequirements, because Boot and UART are moving the same way: an error here has to stop the build, not just warn about it.

Tests need to cover the edges. On PIC16F57 and PIC12F509, a one-line HD44780 is refused. A one-line KS0073 passes. Four lines at 10 MHz passes, but at 12 MHz it is refused. Other cores at high clocks pass. The message should count as an error and contain "LCD". I also want an F10 build test showing the assembler never runs.